Flash-type auto-detection always maps banks with the class's own `ParseIdToGetBankMapping`. A controller line that has its own bank-mapping rules cannot detect flash through them. Those lines need detection to use their own mapping while sharing the rest of the read-and-check flow.

Today `AutoDetectFlashType` presumably reads the flash IDs, checks them, and then calls `ParseIdToGetBankMapping` directly. That method works out the CE remapping words, the channel remapping word and the per-channel CE counts from the valid flags, and it always returns TRUE. A controller line that lays out CEs differently cannot change that step without copying the whole detection path. I plan to split out the read, check and map sequence, taking the mapping as a `std::function<BOOL()>` parameter. The existing path then passes the class's own `ParseIdToGetBankMapping`, and other lines pass theirs. I prefer a callable over a virtual override because the bank-mapping method is probably not virtual, and a callable keeps the change local.

The helper logs the first failure under a caller-supplied `where` tag so messages keep their origin. It assumes the caller already holds the flash-detection lock rather than taking it again. Callers of `AutoDetectFlashType` still need checking, and the header will probably need `<functional>`. A test should confirm that the default path still uses the class mapping, that a custom mapping's FALSE result stops detection, and that the failure is reported under `where`.